The main window and its tests still refer to every control and menu command by a bare number: 1005 for the company box, 1305 through 1311 for the colour menu, and so on. Only a few commands, such as Exit and Help, have names. Reading a test means looking each number up in the form table, and a wrong digit still compiles and just reaches the wrong control. I want every control and command to be addressed by a readable name that the compiler checks. Window behaviour, layout and saved projects must stay exactly as they are.

Right now the window's accessors (Control, MenuItem, BoxText, SetBoxText, CheckState, RunCommand) all take plain ints. The tests pass literals such as 1029 for the object name, 1047 for the MLS label box and 1010, 1089 and the rest for the picture buttons. Commands use named constants like kCmdExit and kCmdNewProject, but those are still ints. The form itself is a kForm table of ControlSpec entries with int ids, and it lives in the main window source next to the Kind and Style enums. The colour menu test walks the ids from 1305 to 1311 and checks that only 1310 is ticked. That works only because those items happen to be numbered next to each other.

The fault is that nothing ties a number to its meaning. A test author has to cross-reference the table, and a typo such as 1025 for 1052 type-checks fine. The kCmd constants show the project already wanted names. Adding more int constants would be the obvious next step, but they would still mix freely with prices, indices and other ints. I'll use a scoped enum, ControlId, for every control and command. The accessors will take that type, so a raw number no longer gets through, and the existing kCmd names become enumerators like ControlId::Exit and ControlId::NewProject. That leaves one naming scheme instead of two.

A scoped enum brings a few wrinkles. gtest's streaming after an assertion won't print an enum class directly, so the failure messages need an explicit conversion, a small ToInt helper. The colour loop can't increment an enum. Instead of relying on numeric order, I'll give it an explicit list, kColourItems, in menu order, which states the intent better anyway. Equality tests such as id == ControlId::ColourLightBlue work unchanged. The numeric values should probably stay what they are today, since the table, the tab order and anything keyed on them may depend on them. I'll check whether anything outside the window relies on the raw values before treating them as free to change.

For the test file to see the names and the colour list, the table data has to leave the anonymous namespace in the main window source. I'll move kForm and its supporting Kind, Style and ControlSpec into a header of window tables in its own namespace. The window source then includes that header and pulls in the namespace, and it no longer needs span. The other suites that use the window change the same way. The layout test's Place struct becomes ControlId plus ints, and the change-check tests call RunCommand(ControlId::OpenProject) and MenuItem(ControlId::ColourLightSilver). I'll look over the rest of the project for remaining int ids passed to these accessors, because after the change they will no longer compile.

Each test should keep asserting exactly what it asserts now, with only the way it names controls changing. The accelerator test still expects Ctrl+R to clear Company while leaving the MLS label text " Listing no.", and still expects focus to land on Company. The colour test still expects HtmlColorIndex to be 5 after Light Blue and 0 after Standard, with a single check mark. Save/open still expects index 4 with Light Green ticked. The picture buttons still open slots 0 upward with their titles, including the trimmed " Garden " label. Keeping these the same is what shows the renaming changed no behaviour.

The long picture-button array gets wrapped across lines, and the "typed after the name" comment moves above its statement so the lines stay readable. The layout test keeps its geometry numbers as they are. Only the id column changes, so it still pins each control it lists to its dialog-unit rectangle.